Cartridge titles come out differently depending on where they are shown. The info report, the suggested file name and the backup each decode the header title in their own way. For colour cartridges this lets the CGB flag byte (and any game code) leak into the title. Control characters also get through. All three places should show one clean title.

Today FamicomThread::cartridge_title copies the full title field up to the first NUL with fromLatin1. suggested_file_name takes the whole GBA field, or d.gb.title for GB, and only trims whitespace and strips NULs. The old test even expected a 16-character colour title whose last character is a replacement character. So the colour flag byte at the end of the field is read as text, and on coded CGB carts the four code bytes are too. ESC, newline, DEL and high bytes pass straight through. I'll put one header_title beside cartridge_code and use it in all three places. It shortens the field to 15 bytes when the CGB flag is set, or 11 when cartridge_code finds a code. It stops at NUL, keeps only ' ' to '~', and drops trailing spaces. I'd rather do this than patch each caller, because the callers already disagree with each other.

The file-name path has to keep using d.gb.title when the header is too short to hold a code. safe_file_name should also map 0x7F. The decoder behind the info report's title (decode(h).title) probably needs to produce this same form; that still needs a look. A table-driven test should cover a plain 16-byte title, a title ending at NUL, a colour title, a colour title with a code, and control bytes. Each case checks header_title, the decoded title and the suggested file name. A GBA title with an ESC byte should be a separate case.